The library scanner can wipe a catalog when it should not. Today a pass skips its sweep only when the library's own folder cannot be opened. An unreadable subfolder, a walk that stops partway, a row whose write fails, or an empty mount point can all get rows deleted. When such a file turns up again it gets a new id, and watch progress and image names are orphaned. I want a pass to sweep only when it is sure what is gone, and to log why it did not sweep. I also want the ffprobe and TMDB answer parsing to stand on its own so it can be fuzzed and unit-tested.

Right now the scanner walks a library, collects and sorts every media path, and handles the files one at a time. After that it sweeps the rows this pass did not meet. The only guard is for the library's own folder: if it cannot be opened, the pass does not sweep. Below that, `walk` simply skips folders it cannot read. `keepSeen` marks a row as met when the writer could not finish, but nothing records whether that mark itself was written. A failed stamp write therefore looks exactly like a vanished file, and the sweep deletes the row. A re-found file comes back under a new id, which loses progress and image names. That is the cost I am guarding against.

I want the pass to carry its sweep safety as state, kept on the scanner thread only. That state is a `sweepBlock_` string holding the first reason and a `sweepProblems_` counter for later ones, both fed through `sweepProblem(reason)`. The log then gets one line per library with the first cause, not a flood of messages. It belongs on `Library` and not as a return value because the failures surface deep down, in `keepSeen`, in updates and rewrites, and in the walk. Threading a flag through every one of them would touch more code than one member does. The other approach would be to re-check existence before each deletion. That races with mounts and still cannot see a stamp write that failed, so I reject it.

The empty-mount case needs to know whether the library already has file rows. I also need a way to recognise the rows the walk should have met. A static `fileKey(kind, path)` gives the key a path gets in each kind, returning "" for a kind that writes no rows. That keeps the key rule in one place, shared by the writers and the sweep check. Inserts that fail do not block the sweep, since there was no old row to lose. When a pass does not sweep, last_scan stays at the last pass that did, so it keeps meaning "known to match".

The file handling is tightening alongside. `findImage` and `sidecarSubs` should accept only regular files, with links followed. A directory named poster.jpg, or a broken link, no longer counts.

Separately, I am pulling the pure parsing out of `probe` and `tmdb` into `parseProbe` and `parseTmdbAnswer`. They return `ProbeInfo` and `TmdbMatch` with defaulted equality, so tests can compare whole results. Anything that is not a JSON object gives none. Both answers are outside input, so I want them fuzzable without a network or ffprobe. Fuzzing exposes real edges. `parseSeconds` accepts "inf" and "nan" through from_chars, and those must become 0. `ratingText` with 1e308 would be cut short in a 64-byte buffer, so it needs a finiteness check and room for any finite value. TMDB downloads also get size caps. The new headers `<functional>` and `<string_view>` come with this.

I need a test seam to make a pass fail on demand. `setPassHook` takes a callback that runs with the library name at the start of each pass, and nothing in the server sets it. Tests should pin down several cases. An unreadable subfolder keeps all rows and logs "scan NAME not swept: REASON". An empty folder in a library that has file rows keeps them. A failed stamp write keeps the row and leaves last_scan unchanged. An ordinary pass still sweeps a truly deleted file. For the parsers, tests should cover non-object JSON, "inf" durations, huge vote_average values, mjpeg and png cover streams being skipped as video, and a year or title being filled from release_date or name.